The results history has several faults. Launch numbers start over after the history is cleared, so a number quoted in a ticket or used by a script can later point to a different launch. Opening a file written by a later version still changes it, because its journal mode and tables are touched before the version is checked. Nothing can read the history without writing to it, whether beside a running program or from a read-only copy or backup. The file never shrinks after pruning or clearing. A normal launch's summary gives server counts rather than the batch file's outcome.

Today `open()` opens the file read-write with create, sets the busy timeout, switches to WAL, runs `kSchema`, and only then reads `user_version`. A file above `kSchemaVersion` is refused, but by then its journal mode has been changed and any missing tables have been created. I want the version read first, over a read-only connection, and that connection closed again before anything writes. Only a file that does not exist yet goes straight to the read-write open. The same read-only path serves a new `ReadOnly` access mode, which simply keeps that connection. I open through a URI built from the absolute path with `QUrl::fromLocalFile`, so characters such as `?` or `#` in a path are not read as URI syntax. When the folder is not writable I add `immutable=1`, so a reader of a backup leaves no shared-memory file behind. For a read-only reader, `failed()` must not rename a corrupt file aside.

Launch numbers are reused because `launches.id` is a plain `INTEGER PRIMARY KEY`. SQLite gives the next row max+1, so after `clear()` empties the table the numbering starts over. `AUTOINCREMENT` fixes that. SQLite cannot add it to an existing column, and `CREATE TABLE IF NOT EXISTS` will never touch a table that already exists. So a version-1 file needs a rebuild: create a new table, copy every column with its id, drop the old one, and rename the new one. To keep the column list in one place for both the schema and the rebuild, I put it in a macro. That rebuild, the schema and `user_version = 2` go in one `migrate()` inside `BEGIN IMMEDIATE`, with a rollback if anything fails. A brand-new file, meaning version 0 with an empty `sqlite_master`, already gets the new table from `kSchema` and skips the copy.

For the file size, `PRAGMA auto_vacuum` only takes effect if it is set before the first table exists. So I set it together with the WAL pragmas on every open. For a file that already has tables, I check whether it reports 2; if not, I set it and run `VACUUM`. That has to happen after `COMMIT`, because `VACUUM` cannot run inside a transaction. After that, a prune in `addLaunch` runs `incremental_vacuum`, but only when `sqlite3_total_changes64` shows that rows were actually deleted. `clear()` runs it too. A small `intPragma` helper replaces the inline prepare-step-finalize code, because I now read three single-integer values.

For the summary, a normal launch should read as its one batch file's state, for example "1 batch file of 2 servers: exit 0". `launches()` left-joins the place-0 run to fill in `batchState`, using `state` and `exit_status`. `launchOf` records the state, and `LaunchResult::asEnded` has to map a running or waiting state to what it became. So `asEndedState` moves out of this file to sit next to `LaunchResult`. Whatever here still calls it probably needs the declaration that file provides; I need to check that.

Some edge cases. A read-only open of a missing file fails and ends up in the usual error path. Two program runs migrating at once are serialised by `BEGIN IMMEDIATE` and the busy timeout. The second one may still run the rebuild again on a file that is already migrated. That copies the same rows with the same ids, so it should do no harm, but I want to confirm it. `immutable=1` is only right when the folder cannot be written, which is why it depends on that check and not only on the access mode.

Tests should cover the following. After a clear, a new launch gets a higher id than any earlier one. A version-1 file migrates, keeps its rows and ids, and reports version 2. A file with a higher version stays byte for byte the same and gets no `-wal` file. A read-only open in a read-only folder creates no side files and renames nothing aside, even for a corrupt file. The file gets smaller after a clear. A normal launch's summary shows the batch file's state, including a running launch that turns into an ended state.